Exporting from the string-table editor to INI, PO or CSV writes exactly the name typed in the save dialog. If the user leaves off the extension, the file has none, and nothing tells them what was written. The extension should be appended when it is missing; a matching extension in any case should be kept. If adding it points at a file that already exists, the user should be asked before that file is replaced. The INI losses warning should say that a literal "|" reads back as a line break. Exports and imports should report in the status bar how many labels or values they handled and from or to which file.

Today an export takes the path from the save dialog and writes to it as given. A user who types "out" for a CSV export gets a file called "out" that nothing will open as CSV. The dialog's own overwrite prompt only covered the literal name typed. Once I start appending ".csv", ".po" or ".ini", the real target can be a different file that nobody confirmed. Exports also finish silently, so the user can't tell which file was produced or how much went into it.

I want to handle the extension in the editor's export path, not rely on dialog filters. The fake desktop hands back a raw path, and real platforms differ on whether a filter appends anything. The rule: if the name already ends with the format's extension, compared without regard to case, leave it alone, so "out.INI" stays "out.INI". Otherwise append it, so "out.txt" becomes "out.txt.po" rather than having ".txt" replaced. The user chose that name, and appending is predictable. When the path changed and the resulting file exists, ask through the desktop's yes/no with the text "out.csv already exists. Do you want to replace it?". Use only the file name, not the full path, to match the other messages. A "no" leaves the existing file untouched and writes nothing. When nothing was appended, I don't ask again, because the dialog already did.

After writing, the status strip "sbHint" should say "Exported N labels to <name>", with the file name only. The document itself stays as it was: its file name, its format, and a window title of "Verbatel - [t.csf][*]" must not move to the exported file. Imports get the same treatment. A CSV import says "Imported N value(s) from v.csv, M changed". An INI import, which replaces the table, says "Imported N labels from t.ini". I need to check what the import code already returns so the counts come from it and are not recomputed.

The INI layout turns "|" into a line break when read back, so a value containing a literal bar doesn't survive a round trip. The existing losses question should count such entries together with the other characters INI cannot carry. The wording becomes "1 entry with characters the format cannot carry: they are replaced; a literal \"|\" reads back as a line break (the first: entry 1, \"GUI:A\")". The question must come before anything is written, and cancelling must leave no file. Accepting writes the value as is, "GUI:A=Left|Right". That is honest about the loss and doesn't invent an escape that INI readers wouldn't understand.

Edge cases: the unanswered losses question defaults to Cancel, so the test must check that no file appears. The check for an existing file only happens when the extension was added. The entry-list check on the directory pins that only the expected "out*" file exists, which catches a stray write under the typed name.

Tests should cover the extension matrix across INI, PO and CSV with the written name and status message, and confirm no errors were raised. They should cover the decline-then-accept replace flow, checking the asked text and the file content after each step. They should cover the INI bar warning with cancel and then accept. They should cover both import status messages, with the discard answer covering the unsaved CSV changes before the INI import. The test file needs QDir for the directory listing.